The shared test rig for the installer form has too much repetition. Many tests load the form by hand before starting an apply, even though a start without a load makes no sense. Several tests repeat the same four checks on an error message box: caption, icon, buttons and text. In the fakes, the two fake classes each keep their own copy of the log-and-journal code, and many one-line fake methods sit in the source file far from their declarations. I want the tests shorter and the fakes easier to read, with each test still checking exactly what it checks today.

Today `Rig::Load` places the tools and calls `form.OnLoad()`. `Rig::StartApply` only calls `Prepare` and then `form.OnCommand4()`, so every test that starts an apply has to call `rig.Load()` first. Forgetting it would give a form that was never initialised. I want `StartApply` to load on its own when nothing has loaded yet. A boolean `loaded_` that `Load` sets is the simplest guard. It must not call `Load` every time, because some tests start twice in one rig, for example to leave stage counters from an earlier run. Reloading there would run `OnLoad` again and change what those tests observe. Tests that still call `Load` before `StartApply` keep working, since the flag is already set by then.

The error-box checks are repeated in the refusal tests. They assert the box count, the caption "错误", `MsgIcon::Stop`, `MsgButtons::Ok`, and that the text contains a given phrase. I'll put these checks in `Rig::ExpectError(count, text)` and have it check the last box. For a single box that is the same box the tests check now. The helper uses `ASSERT_EQ` on the count so a missing box stops before `back()` touches an empty vector. In a void helper, gtest's `ASSERT` returns only from the helper, which is not enough here, because the refusal test goes on to read `rig.ui.boxes[0]` when the whole text must match. Its substring message prints `Narrow` of the text, as the tests do today. The extra "whole text equals" condition stays in the one test that needs it.

In the fakes, `FakeWindow::Note` and `FakeSystem::Note` are the same body: push to `log` and, if `journal` is set, push there too. A small shared `FakeLog` base that both classes inherit removes the duplication and keeps `log`, `journal` and `Note` under the names the tests already use. I prefer this to a free function because the tests read `rig.ui.log` and set `journal` directly. The `FakeWindow` constructor only seeds `texts` and `checked`, so default member initialisers in the header can replace it. Short bodies like `Enable`, `ListClear` and `SetTimerEnabled` read better next to their declarations. The taskbar methods, `SetSize`, `SetState`, `CancelWait`, `StartHidden`, `AddFile`, `FolderExists` and `CreateFolder` also leave the source file. I still need to check that each one is defined in the header with the same log text, because tests compare journal lines word for word. Examples are "timer on", "taskbar state N", "mkdir …" and "cancel wait".

The `taskbarCreates` field goes away. I need to confirm that no test sets it to false, and that `CreateTaskbarList` still records "create" and returns true. `FileText` and `FromAnsi` both rely on the local `FromUtf8` decoder, so that decoder has to move along with them into the header. Otherwise the anonymous namespace here would be left with no users.

The `FakeSystem` constructor currently sets `env[L"windir"]` to `C:\Windows`. That line leaves the constructor body, and I must check that the value is still seeded by an initialiser on `env`. Code that builds `C:\Windows\temp` paths probably reads it, so losing it would quietly change the paths under test.

For tests, the existing suites are the real check. Every journal sequence and box assertion must pass unchanged once the calls to `rig.Load()` before `StartApply` are dropped and the repeated box checks become `ExpectError`. The refusal table should still fail with the same message when a box is missing or has the wrong caption. A test that starts twice in one rig should show that `OnLoad` runs only once.